Rectangles and scaling are defined several times over: the DPI header has its own box type, prompt code, panel places and controls each carry a near-identical rectangle or point type, and controls keeps a second integer ScaleForDpi. One shared box type and one scaling function are wanted, so that geometry passes between modules without conversion.

Today the DPI header declares DesignBox, with left, top, width and height, and a ScaleForDpi overload that scales each field. Elsewhere the same shape appears as PromptBox, as the PanelChildPlace alias and as controls::Box, and prompt placement returns its own PromptPlacement pair. Separately, controls defines ScaleForDpi(int, int) with lround and SaneDpi, beside the qorvic one that DesignBox's overload already calls per field. I will include base/geometry.h and make the box overload take and return its Box. DesignBox goes away rather than becoming an alias, so there is only one name for the concept.

Box must keep right() and bottom(), because the check box focus code uses them. Button and check box callers switch to the qorvic ScaleForDpi. Prompt placement now returns Point with x and y, and the tests change to match. The controls length test goes away with its function. I still need to check that the base scaling covers its cases: 13 becomes 16 at 120 and 20 at 144, and a DPI below one counts as 96.